Foreground WAV playback allocates a fresh buffer on every call. It can fail with "Error: Wave - Can't allocate memory." and ENOMEM, which is a strange failure for a 256-byte block. The background player instead keeps a block buffer alive for the whole program, and that buffer is sized one byte larger than any block. The code that assembles an error line and writes it to stderr in one piece is also written out separately in several places. I want both players to hold their block the same way, with no way to fail for lack of memory. I also want a single shared, async-signal-safe way to print an error line in one write.

Today the timer-driven step in WaveBGMPlaying reads into the global g_cBlock, which has kBlockBufferSize bytes (257). It does this because the step runs in a signal handler and may not call the allocator. The foreground vdlPlay_WaveDSP uses malloc for the same size, reports "Can't allocate memory" with ENOMEM when that fails, and must free the buffer on every exit path. Neither player needs the extra byte: fread and WriteBlock only ever move up to kBlockSize bytes, and nothing terminates the data. A kBlockSize array on the stack of the function that moves the block meets both needs. It never touches the allocator, it cannot fail, and it does not have to live as long as the program. In the step I declare it after DeviceTakes has agreed, just before the read. With that, kBlockBufferSize, the malloc failure path, the stdlib include and the ENOMEM sentence in the documented contract all go away.

Printing has the same kind of duplication. PrintReadError builds its text in an 80-byte line using a local Append helper. PrintWriteError joins its parts into a 256-byte line of its own. ExitCallBack passes a literal. I will make the shared routine take an array of parts, join them up to 256 bytes, write them with one WriteBlock call and keep errno. Then PrintReadError, PrintWriteError and ExitCallBack all just pass their pieces to it, and Append becomes unnecessary.

Tests should check that the read-error line stays byte for byte "Error: Wave - File Read error(<pos> bytes).Sound stopped.\n", with errno 0 afterwards in the foreground case. A refused device write should still print "write /dev/dsp: <reason>\n" and leave the write's own errno. "Terminated...\n" should still appear on exit.